The member declarations in the Qt toolkit class have trailing comments that no longer line up the way the project's formatter lays them out. The saved-size member's comment sits at an older column than its neighbours. Running the formatter therefore rewrites this block, and other files have similar drift in over-long lines. I want the source to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In QtToolkit's private members, most of the commented declarations, from m_firstFont down to m_unwrapped, align their comments to one column. m_pageControlsById and m_pLastCaption push theirs further right because their declarations are longer. m_strSavedSize then drops back to the earlier column. Longer members were probably added later and never re-aligned by hand, so this block no longer matches what the formatter would produce. The fix is to take the formatter's own layout rather than pick a column by hand. Otherwise the next formatting pass would move things again.

With that layout, the first seven comments move one column right, which gives m_widgetFont two spaces of separation like the others. m_strSavedSize's comment joins the column used by m_pageControlsById and m_pLastCaption. m_bSavedMaximised and the declarations after it carry no comment and stay as they are. Only whitespace changes: no member, type, initialiser or comment text differs, so nothing about construction or layout behaviour can change. The same pass re-wraps over-long lines in Font, Relayout, RestoreWindowSize, UpdateAccessibleNames and the window tests. Those also need to be whitespace-only, apart from any test edits made alongside. To confirm this file, I would run the formatter in check mode and expect no further edits, then build and run the existing tests unchanged.